An idle station that is only sending the fill file through queue 10 keeps rewriting the queue journal on disk, although nothing in it is worth keeping across a restart. Only real products and queue changes should cause the journal to be written. Separately, when the engine restarts after a crash and resumes a file that was partway through sending, that file should count as started: it should appear in the files-sent statistic and its label, and its queue length should count toward the longest seen. Both behaviours need tests at the engine level, which must be able to start from files left on disk.

The journal is probably written whenever the queue state changes. On a quiet station the fill file passes through queue 10 over and over, and each pass probably looks like a change. That means repeated disk writes for a journal whose content carries nothing a restart would need. The second gap is in the restore path. When it picks up a file that was being sent before a crash, it does not seem to go through the bookkeeping a fresh start of sending does. So FilesSent, MaxCount and the lblFilesSent label miss that file. Both fixes sit in the journal and engine code. Here I want tests that pin each of them down.

The crash test needs files on disk before the Engine is constructed, because restoring happens when the engine starts. Writing them after constructing TickFixture would be too late. So I give TickFixture an optional map of relative paths to contents. The fixture creates each file's parent directory and writes the file before it builds the RecordingComPort and the Engine. The map defaults to empty, so existing tests are unchanged. It comes after the duties argument, so callers that want files pass the default TickDuties explicitly.

For the fill test, I write FillFile.txt and tick to five seconds past the start so the engine settles. Then I delete the journal and remember FillsSent. After that I tick for a minute in 125 ms steps, removing the journal after every tick and counting each time it had reappeared. The test expects at least three fills and zero writes. That shows fills really happened while the journal stayed untouched, so it is not passing just because nothing was sent. Then the test drops PROD.TXT into KvPri3 and ticks one more second. The journal must name it, which proves the fix did not simply stop journal writes altogether.

For the resume test, I seed a journal that uses the older "KvJournal 1" heading. It marks ABC.TXT as being sent at block 1 and has ABC.TXT and NEXT.TXT queued under priority 5. I also seed a 3000-byte ABC.TXT in KvSent and NEXT.TXT in KvXmit. The journal code is moving to a newer heading that records file sizes, and it reads a missing size as unrecorded. So this seed also checks that a version 1 journal without sizes still restores. Right after construction, the test checks that PriorityFile[4] is ABC.TXT and FilesSent[4] is 1. MaxCount[4] must be 2, the queue length when that file started. The files-sent label must read "1".

A few edge cases need care. The fill test depends on fill cycles finishing within a minute at this tick rate. I only assert a lower bound of three, so small timing differences do not break it. Removing the journal inside the loop means any write at all is caught, not just a change in content. In the resume test, the journal line numbers the priority 5 while the arrays are checked at index 4. I should make sure that matches how the restore code maps journal lines onto queue slots.